Profile and macro import and export are too trusting. An import reads the first record's worth of bytes and ignores anything after it. Pointing it at a named pipe blocks the reader. Only the command-line tool refuses to use the store files themselves as an import source or export target, so the app's own buttons do not. Imported names also keep control characters and surrounding spaces that the name field never accepts when typed. I want every path to refuse these cases with a clear message, and I want imported names cleaned the same way typed ones are.

Today the record-file API reports failure in two different shapes. WriteProfileFile and WriteMacroFile take just a path and a record and return a bool. ReadProfileFile and ReadMacroFile take a path and a QString* for the error text. The reader accepts a file of at least the record size: my test rows expect pro + "x" and pro + 100 junk bytes to succeed, and the result is compared against the bytes' left 32976 or 240. Only the command-line tool stops a store file from being used, through its own RefuseStoreFile built on IsStoreFile and the context's dataFolder. The GUI export and import buttons have no such guard. Nothing checks whether the path is a regular file, so a FIFO leaves the reader waiting for a writer that never comes.

The cause is that these checks sit at the call sites, or nowhere, rather than in the file layer every caller goes through. I am moving all of them into the read and write functions. Each one takes the data folder so it can recognise a store however the path is spelled, including "ms_1/../ms_1/pro.data". Each one reports a TransferError whose message says why. The writer returns it, and it is falsy on success, so callers write "if (const TransferError error = Write…)". The reader fills it through a pointer. Once that is in place, karvoctl's RefuseStoreFile can go, and its export just throws the returned message. The GUI shows its store_file_text entry for the same refusal.

The size rule becomes exact: a record file must hold exactly one record. Trailing bytes now earn a "holds 32977 bytes, a profile needs 32976" style message, matching the existing short-file wording. That is why the rows now expect the full row.bytes on acceptance instead of a truncated prefix. The rows for 100 trailing bytes go away because a single extra byte already proves the point.

For the non-regular-file case, the check has to happen before anything opens the path. Opening a FIFO for reading blocks, and opening one for writing blocks too. So the test makes a real pipe with mkfifo and expects both ReadRecord and WriteProfileFile to name it "not a regular file". Afterwards the pipe must still not be a regular file. For the store case, I write a placeholder "profiles" into the store, try both directions, and check the bytes are untouched and the message says "one of the stores". The absent-file case must still return nothing along with a non-empty error.

Imported names should be cleaned the way typed names are: control characters dropped, surrounding spaces trimmed. Only then should they be made unique across letter case. "\tBu\nrst " should therefore become Burst_2. A name that cleans to nothing, like "\n\x7f", should fall back to a default, which the test pins as Macro5. That is probably the next ordinal, since it is the fifth macro, but I need to confirm how the default is chosen. On the profile side, " ga\nme\x7f" should clean to "game" and collide with "Game", so the existing suffix expectations in that test still hold.

Several other call sites have to follow the new signatures. The GUI list tests switch to ASSERT_FALSE(WriteProfileFile(path, DataFolder(), …)), and karvoctl's import probably needs the same treatment as its export. The ReadRecord helper in this test adapts the TransferError back into the QString the rows compare against. That keeps the table-driven checks unchanged apart from their expectations.